Opening a document with many or large shapes holds each shape's stored text in memory several times over: the loader's copy stays alive while the reader keeps its own copy for each accepted shape. The document's texts are not needed after the read, so loading should keep one copy of each accepted text, not duplicates, to cut peak memory and copying.

Today RhinoReadBrepsGuarded takes the texts by const reference. For each shape that reads and checks sound, it calls KeepStoredText, which takes the text by const reference and copies it into the brep cache's stored_text. The loader's ReadShapes passes doc.brep_texts in and keeps those strings alive, so each kept text exists twice. Changing the existing function's signature would break callers that still need their input, so I keep it as a wrapper that copies the vector and hands it to a new taking variant. That variant takes the vector by mutable reference and moves texts[i] only when IsShapeText says it matches the stored bytes; otherwise ShapeText(stored) is built as before. KeepStoredText must take its text by value and move it into stored_text. The declarations move into fileio/guarded_breps.h, which ReadShapes' file also includes.

Moving is only sound if nothing reads a job's input after its result is handed over. The keep callback runs after the read, and I should confirm the guarded runner never retries a job. I also need to check that nothing after ReadShapes uses doc.brep_texts, since those entries are left emptied. A test should confirm that the stored text still equals the input after a load, and that the const wrapper leaves its caller's vector unchanged.